The line sorter and the output writer each hand-roll the same threading patterns. They split ranges at a midpoint by hand, share pieces through an atomic counter, and each keeps its own copy of the break check, the line prefetch and the prefetch distance. Key comparisons also look up the starting segment again on every call. The sorter makes an extra pass over entries to see whether they are already sorted before sorting them. I want the duplication gone, the hot comparison and sorting paths leaner, and the sorted output unchanged, including input order for equal keys.

Today `LineSorter` does several unrelated jobs. It sorts runs of ties, but it also counts top bytes and numbers and packs the first window for the whole input. Its `window_at` is public so that `sort_lines` can build window 0 before two threads read it. It exposes `break_signal()` just so `sort_first_window` can check for a stop. Parallel work is written out at each call site: a computed `middle` passed to two lambdas for `run_side_by_side`, or a `std::atomic<size_t> next` that both threads pull from. The output writer repeats the same atomic pattern and also builds its own prefetch by hand.

The cost sits in a few places. `compare_from` calls `segment_holding`, which does a binary search, on every comparison, and that happens inside `std::sort` in `sort_directly` and in `all_equal_from`. Both `sort_run` and `sort_buckets` scan with `std::is_sorted` before sorting, which adds a full pass over memory. That pass is probably wasted in the common case, and sorting already ordered entries gives the same result anyway. I plan to resolve the starting segment once per run, as a comparer that the key layout hands out, and to sort unconditionally.

I want one helper that runs a function on two halves of a range, passing it the half index and bounds, and one that hands out piece indices to two threads, passing it the thread index. With both in a shared place, the sorter and the writer can use them, together with a single break check and a single `prefetch_line` on the line table next to the shared prefetch distance. The thread index lets each thread keep per-thread state in a two-element array: two `LineSorter`s here, and two byte buffers in the writer. Those sorters sit side by side, and each holds `pending_`, `windows_` and `prefetched_to_`, which change constantly. So I mark the class `alignas(64)`, so that the two threads' writes do not share a cache line.

Counting and packing the first window move out as free functions that take the line table and a `KeyWindow` copied from `digits.window_at(0)`. Both halves then read one immutable window. This removes the need to build a sorter's lazy window early so that the threads never write to `windows_` at the same time. `SortInputs` is only needed for the tie phase, so it is built there.

There are edge cases to keep. Stability depends on the count pass and the pack pass splitting at exactly the same point, so both calls get the same arguments. If the helper runs on a single thread, `counts[1]` must stay zero; it is value-initialized, and `next_free` is filled fully by the loop. A comparer whose first position is at or beyond the layout length must compare everything equal, as `compare_from` did. When it starts in the middle of a segment, it must skip only within that first segment. `segment_holding` returns the last segment starting at or before the position, so `first - key_start` cannot underflow. The merge also moves to the comparer, built once from position 0.

Tests should show that the results match a reference stable sort. They should cover inputs below and above the size where two threads are used, and input that is already sorted. They should cover many equal keys, which must keep input order, keys that start mid-segment, and lines shorter than the key. A requested break should still stop both the sort and the writer.